Today an archive screen empties every field whenever it is shown and whenever the user presses New. Some screens have fields that belong to the user's own side of a record, such as their own details, and these have to be retyped each time. Such fields should survive New and each new showing, and be carried over from one session to the next. A message should appear if saving them fails.

Right now `clearScreen` clears every binding's editor, then applies `def_->onClear`, resets the position and clears the extra state. `showEvent` calls it on every non-spontaneous show, so nothing can outlive either a New or a reopening. I will give `ArchiveDefinition` a description of kept fields: a list of field ids, plus an optional load function and an optional store function. `clearScreen` then skips any editor whose field is in that list. I use `std::find` because the lists are short. `showEvent` first fills the kept editors from `load`, and only then calls `clearScreen`, so the other fields still empty as before. `closeEvent` hands the trimmed `fieldText` of each kept field, in list order, to `store`, and shows `storeFailure` through `error` when `store` returns false. Keeping this per definition, rather than hard-coding persistence into the screen, leaves every other archive exactly as it behaves now, because the default is an empty list.

Edge cases to handle. When `load` returns nullopt, the kept fields must open empty, not keep stale text. If the list has fewer values than fields, `value(i)` supplies an empty string for the missing ones. Storing happens before the base close handler, so it also runs if the close is later rejected. Whether that is acceptable is probably worth a look. `onClear` presets still apply after kept fields are filled, so a preset on a kept field would overwrite it. Tests should check three things: kept values survive New, a load/store round trip keeps field order, and a failing store shows the message.